An export writes straight to the file name the user chose. If the app is killed or crashes mid-export, a truncated file sits under that name and looks like a finished movie or audio file. Cancels and failures are handled by deleting the destination, but only when our own code gets to run. We want an export never to leave a partial file under the destination's name, for movie exports and for sound-only WAV and M4A exports. Leftovers from a killed export should be cleared up by the next export into that folder. Errors should still name the file the user asked for.

Today exportSequence builds the MediaWriter on `to` directly, and the audio writers in the other file do the same. Cleanup is handled in several places. abandon() cancels the writer and then calls fs::remove(to). The finish path catches MediaError and removes `to`. The audio side has cancelExport and finishOrFail doing the same thing. All of it depends on the process surviving to reach those lines. After a SIGKILL, or a crash inside the encoder, the half-written container stays under the user's chosen name, so the user or another app can take it for a real export.

The fix is to write under a working name beside the destination and rename it into place only after writer.finish() succeeds. I'll use the UnfinishedFile type from UnfinishedFiles.h. Keeping the working file in the same folder makes the final move a plain rename on one filesystem, which a temp directory elsewhere can't guarantee. It also lets the next export into that folder find and remove stale working files. Since the finish-then-rename sequence is the same for every writer, it goes into two shared helpers. workingFileFor turns a failure to create the working file into ExportError::cannotStart naming the destination. finishAndPlace finishes the writer and moves the file, and throws ExportError::failed for either step. Error text from the writer would mention the working path, so it passes through shownAsDestination to show the name the user chose.

This changes the order in exportSequence. The canEncode check now runs before any file exists, and the writer opens on working.path(). abandon() no longer removes anything: the UnfinishedFile removes the working file when it goes out of scope on a throw, and the writer's cancel takes care of its own state. The separate finish try/catch collapses into finishAndPlace. The reading-failure message refers to the source rather than the writer, so I leave it alone. cancelExport and finishOrFail in the audio file go away, and writeWAV and writeM4A switch to the same helpers.

The tests should cover several cases. Cancelling leaves neither the destination nor any working file. A child process killed with SIGKILL partway through, for each of yt1080, prores, wav and m4a, leaves nothing under the destination's name and exactly one working file. A following export into the same folder succeeds and removes that leftover. The stale mix in the temporary folder is removed by removeStaleTemporaryFiles. An M4A whose working file can't be created produces an error naming the file and the system's reason.